The PNG band decoder and the reduced PNG decoder each set up libpng the same way in their `prepare` step, so rows arrive as 8-bit RGBA and alpha is detected from the header. Keep that setup in one place, so the two decoders stay in step.

Right now `decodePngBand`'s prepare lambda works out whether the file has alpha. It checks the colour type's alpha bit or a tRNS chunk. It then calls png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_add_alpha with 0xFF after the colour. The reduced decoder has the same five lines in its own prepare, and it is also moving from `BlockReducer` to `BlockMeans`. Two copies of the libpng transform setup can drift apart. If they drift, the band and reduced paths would hand `BlockMeans` differently shaped rows.

I'll give the png namespace one helper that takes the png struct, info and header, applies the transforms and returns the alpha flag. It has to run inside prepare, before any rows are read, which is why it takes the same arguments prepare gets. The band decoder just calls it and passes the result to `BlockMeans` as before. Nothing else in the band path changes. The interlaced and size-limit checks still come first, so the transforms are only set up for files we will actually decode. I should test a palette image with tRNS and a grey image without alpha, and check that band output matches what it was before.